The register and store dialogs get their shared UI helpers from the shell module. These helpers are the feedback/message box, upper-case and whole-number field input, record grids, and distinct-value lookups. That makes the feature modules depend on the application shell, which they should not. The helpers belong in a neutral common layer that any module can use without pulling in shell. The position dialog, and the other register and store UI files, should compile against that common layer and behave exactly as they do now.

The position dialog TModiROL uses three shell helpers. shell::ui::ForceUpperCase applies to the role field, and shell::ui::MakeWholeNumber with a length of 6 applies to the position and page fields. When prepare() produces an error, it reports it through m_services.feedback.Mesaj with shell::ui::ButtonOK and shell::ui::KindEroare. So a register dialog reaches up into the shell module for plain widget utilities. Sibling files do the same: the volume dialog, the register window with DistinctValues, the person search dialog and members page with record grids, and the store log view with Feedback. The dependency points the wrong way. Other modules need these pieces, and shell should be a consumer, not the provider.

The move puts field_input and feedback under a common/ui location, so the calls become common::ui::ForceUpperCase and common::ui::MakeWholeNumber. The button and kind constants move up to plain common::ButtonOK and common::KindEroare, not common::ui. I have to follow that exactly, or the Mesaj call will not compile. I could keep forwarding headers under shell, but that would just hide the bad dependency, so every include and qualifier gets updated. The new includes sort alphabetically ahead of the register headers. The arguments stay the same: the maximum length of 6, the "Detalii Pozitie" title and the error text.

Every other user of the old headers has to switch in the same pass. Any call site I miss fails to compile, which is useful, so a full build is the main check. The other files also show process_state moving to store and a run_command header replacing register notices; that needs a look wherever it appears. Tests should pin down that the role field still upper-cases input and that the two number fields still reject non-digits and more than 6 characters.